A Lua state opened under a memory budget or deadline leaks memory when opening its libraries raises part-way. Fuzzing on a loaded machine found it. Whatever the budget, from too small to open anything to enough for every library, the state should either open whole or fail cleanly with no blocks left allocated.

When the state opens its libraries, it runs Lua code, and that code can raise when the memory budget or the deadline runs out partway through. Lua raises by jumping with longjmp, so it skips C++ destructors. The opening code keeps its list of kept globals in a std::vector. If a raise happens while that vector is alive, the vector's buffer is never freed. The fix is to keep no C++ object with a destructor live across any call that can raise. The list should instead live in plain storage, or in Lua itself, so the unwind has nothing to skip. Catching the raise around each step would be more fragile. Other C++ objects held during opening probably need the same look.

The test should sweep memoryBytes from 512 up to 48 KiB in steps of 64, opening base, string and math each time. At least one budget must fail to open and at least one must succeed. The allocator's LiveBlocks count must end up where it started. An opened state must also be whole, with no stray globals such as loadstring left behind. AddressSanitizer's exit-time leak check backs this up.